Several source files, including this test file, do not match the project's automatic formatting style, so formatting checks flag them and later edits pick up unrelated whitespace noise. Bring these files in line with the formatter without changing any behaviour or test expectation.

This file's `conventionProps` array lists thirteen property names, from "PROCADDR" through the four HDC and BMP slots to "ALPHALEVEL", on two long lines. The formatter lays this initializer out as aligned columns over three rows instead, so I need to reflow it that way. The other files need the same kind of cleanup: wrapped `copy_if` and `insert` calls, a joined `kindOf` condition, and `case` labels indented one level inside the `switch`. That points to a formatter configuration that probably changed or was never applied. Rather than hand-tune each spot, I'll run the project's formatter so the result matches what its check expects.

The one thing that must not move is the content. The thirteen strings keep their exact spelling and order, because the tests probably walk this list to check skinned windows against the property names the release code removes. No logic changes anywhere. The existing tests should pass unchanged, and a formatting check over these files should report no differences.